Loading an image or sound from a path that names a FIFO or a device hangs the program. Opening a FIFO blocks until some writer appears, and a device may never end. Such loads should fail right away, the way a missing file or a folder does, with a clear reason recorded.

ReadDataFile currently calls fopen directly and reports an errno-based fault when that fails. A folder gets its own message, "a folder, not a file", probably from a later read step. Nothing checks what kind of file the path names, so a FIFO blocks inside fopen and a character device could feed bytes without end. I want to stat the path first and refuse anything that is neither a regular file nor a directory, noting "not a plain file". Directories still go through the existing path so their message does not change. If stat fails, I fall through to fopen so that a missing file keeps its errno message. The maxBytes cap cannot protect against a FIFO, because the block happens at open. Using O_NONBLOCK would take a different route and would not help with devices.

There is a small race between stat and fopen, but that is fine for this use. The header comment on ReadDataFile has to list the new refusal reason. The image test should create a FIFO with mkfifo and that no one writes to. It should then check that LoadFrameStrip returns false promptly with the fault "not a plain file", and finally remove the FIFO.